The comment above the export and filter buttons in the double-table registration window reads as if those features will arrive later with the utilities' grid export and filter. It should instead say what the buttons do today, so readers aren't misled about missing work.

In CriaJanelaDoubleTable, the export buttons (tb1Exp and DoubleTableTB2ExpBtn) are enabled only when CompUi::AcaoDisponivel reports the "ExportaGrade" action. Their clicks go to DoubleTableExpBtnClick. The comment above them says export and filter "come with" the utilities' grid export and filter, which sounds like pending work. The code already makes the buttons depend on the action being present, so the comment should say exactly that. The buttons run "ExportaGrade" and "FilterRegRelatEdit" while those actions exist. I take the filter action name from the filter buttons' wiring further down, which I still need to check so the comment names them correctly.

This is a comment-only change, and behaviour stays the same. The same kind of cleanup is happening in other files: comments that promise a later step or describe an earlier program are being reworded to describe the present code. No test is needed beyond confirming the build still passes.